When a recording is opened with its time file beside it (for example "noisy.dcc.tlm" next to "noisy.dcc"), the selection box should report the duration the companion actually measured, stalls included, instead of the line-rate estimate. It should drop the "≈" and mark the exported CSV rows as measured. Today the only check on this path swaps in a made-up times object; nothing confirms that a real companion, read from disk as the window would read it, reaches the selection figures and the CSV. A wrong duration here would mislead anyone timing events in a recording.

The selection test currently checks measured durations by hand-building a `TMeasured` subclass of `analysis::TFrameTimes`. That subclass overrides `FrameSeconds` with a fixed formula (frame/640, plus 30 s for the second run) and injects it through `selection().SetFrameTimes`. This skips everything a user relies on: finding the companion next to the recording, checking that it belongs to that recording, and turning its checkpoints into per-frame times. The frame-times interface is also moving to `FrameTime`, which returns a `telemetry::TByteTime` carrying a "measured" flag. The old override will stop compiling, and the flag is exactly what decides whether "≈" and the CSV's timing column say measured.

Instead of writing another fake, I'll drive the real path. `TCompanionBuilder` from the companion fixtures builds the file from the recording's own bytes. The companion is tied to the content of a particular recording, and a mismatch is reported as foreign. So the fixture has to keep the concatenated bytes it feeds to `TRecordingScan`, which means a `recording_` member assigned in `SetUp`. I write the companion to `path_` plus ".tlm` and reopen through `btnOpenF_DCC`, so the window picks it up the way a user's click would. `TearDown` must remove that file too, or later runs could find a stale companion. The `LineRateTimes.h` include becomes unnecessary.

The timeline should model something realistic that differs clearly from the estimate:
- The first run arrives in 0.625 s.
- The stream then stalls for 30 s.
- The gap noise and the second run come at the 5760 bytes/s line rate.
- A `SessionClosed` event at the end shows the session ended cleanly, so every byte is covered.

This needs two checkpoints at the same byte offset, `runBytes`, with different times. That is how a stall looks in the companion, and it is worth covering on purpose.

The expected duration depends on which byte defines a frame's time and which frames the selection covers. Judging from the formula, a frame is probably timed at the end of its last byte, and the range `{RunFrames - 50, RunFrames + 50}` is probably half-open. On that reading, the first selected frame ends at byte `(RunFrames - 49) * 9`, interpolated within the first run's 0.625 s. The last selected frame ends 50 frames into the second run, which puts it `GapBytes + 50 * 9` bytes past the stall at line rate, starting from 30.625 s. I compare within 1e-9 against `lastSelected - firstSelected`. If that reading of the boundaries is off, the mismatch will show up at once rather than hide.

The label should show "31,15 с" without "≈". I'll stream the label text into the failure message, because a formatting or rounding difference is far easier to read that way than as a bare false. Opening the file again also resets the selection, so the test selects again after the reopen.

For the CSV, the existing check that the written file equals `SelectionCsv` of the current figures stays. I'll also assert that the text contains ",measured\n", so the new timing column is seen carrying the measured state end to end. Otherwise the check would only compare the export button's output with the function it calls. The analysis-level tests cover the column's exact layout; this test only needs to show that a real companion flips it. Other UI tests presumably change alongside, such as the status-line text about missing or unusable time files, and those should be checked separately.